The scene strip in the editor shows which scene step a key area is on and whether it is playing. It reads those values while the audio side writes them, and nothing makes that cross-thread access well-defined. The strip should read them without a data race, so its display stays reliable.

Right now `currentSceneStep` is a plain `int` and `playing` is a plain `bool`. The playback code advances and sets them, probably on the audio thread. The scene strip reads both from the user-interface thread. That is a data race: formally undefined, and in practice the compiler is free to cache or tear the reads. Nearby members that the editor reads, such as `lastSceneStep`, `sceneMode`, `shown` and `active`, are already `Relaxed<>`. So the project's pattern is to wrap each cross-thread field. I'll do the same here rather than add a lock the audio thread would have to take.

Relaxed ordering is enough because the strip only needs each value on its own. A briefly stale step or play flag just makes one repaint lag. The same reasoning covers `currentSlot` in the chord memory, which the chord keyboard and a chord-memory load set from different threads. `sceneStepPlayed`, `holdSyncCounter` and `started` stay plain. I should still check that all uses of the two wrapped fields compile against the wrapper's interface, especially any increments, compound assignments or references taken to them.